The language test for lock-elsewhere and failed-folder rows checks only the status string on the list item, never what the hot folders window actually displays. A wording fix could pass while the on-screen row shows stale or different text. Check that the visible status of the affected row matches the item's status for each case and each language. Also allow reviewers to look at screenshots of these rows when a screenshot directory is configured.

Today the test builds a kVR_Tarvel_HotfolderList, appends one entry, waits for tidying, and then for each case invokes catchWorkerInputFolderLockBlocked on list.item(1). It compares item(1)->status() against the German or English expected text. Nothing in the test renders a window, so the label the user reads is never checked. I want a real kVR_Tarvel_HotfolderListWidget on top of the same list. I'll make it a Qt::Tool window resized to 499 by 300 with the title "Hot Folders", and show it so the rows exist and get laid out.

Inside the loop I add a second expectation. It finds the kVR_Tarvel_ElidedLabel named "stxStatus" in window.row(1) and compares its completeText() with item(1)->status(). I use completeText rather than the visible text because elision at this width would otherwise make the comparison fail on long messages. Comparing against status() and not against the literal again ties the widget to the model. After the loop I call processEvents so pending layout and paint work is done. Then, only if the environment variable TARVEL_SCREENSHOT_DIR is set, I grab the window and save it as a PNG named with the language. That keeps normal runs free of files. The findChild lookup is assumed to succeed; if the object name ever changes the test will crash instead of failing cleanly, which is worth keeping in mind.